The optimal cutting-stock solver has two gaps. When several item rows share one length, it treats them as separate rows, which makes the search harder than it needs to be. It also cannot begin from plans the caller already has, such as a quick heuristic's result. The solver should cut equal lengths as one row and still report pieces per original row. It should also take a list of start plans through Control::StartPlans and never return anything worse than the best valid one.

Solve currently builds the Solver straight from the Problem, so every item row becomes its own row in the Instance, even when rows share a length. The incumbent is seeded only by the FirstFitDecreasing runs, the second of which runs only when weight is above zero. My plan is to build an Aggregate from the problem and hand the Solver the joined problem through aggregate.Joined(). After Run, I map the best plan back with aggregate.Split so that each original row gets its own pieces. The Solver keeps a reference to the Aggregate, which is safe because the Aggregate lives in Solve for the whole run. I also want StartPlans in Control, expressed in the caller's row numbering. So each plan goes through aggregate_.Join, and I offer it only when Join returns a value. That allows Join to reject a plan that takes more bars than a row has. Bars that do not hold their pieces are probably rejected there too, though I should check.

Incumbent gains an Offer method that computes the unplaced counts from demand and passes them to Accept. Accept needs to restock bars onto the cheapest row that holds them. I seed the start plans before FindSums and master_.Build, so they can shape the start of the search. For tests, I want rows with repeated lengths to give plans that pass the checker, are proven, and match a brute-force optimum. I also want a check that, with a bad start plan and a good one and zero work, the result is no worse than the good one.